The text-fit check sees too little of what the image views paint, and some of what it sees is wrong. When one box holds several texts, it keeps only one of them. Texts painted before the box was resized or painted over stay in the report as if still on screen. Texts that a painter shortens on purpose inside a box of fixed size are flagged as faults. I want the check to report every text that is really visible in those views, and none that is stale. Deliberate shortening in fixed boxes should pass, and the main-window test should demand noticeably more checked texts.

Right now `ShownImageTexts` installs a painted-text sink and stores each report in `latest_[widget][Key(t.box)]`. `Key` is just `Where` of the box. So two texts reported for the same box overwrite each other, and the last one wins. Nothing ever drops an entry except the widget's destruction. An image painted ahead of the paint and kept for later can be redrawn at a new size or partly painted over, and the old entries still show up in `Collect`, mapped onto the current box. The check therefore misses texts and judges ghosts. That probably explains why the main-window test only asks for more than 15 checked texts.

The painting side now has `ReportRepainted(area)`. It sends the sink a `PaintedText` whose text and shown text are empty, with the area as both box and ink. I use that as the signal to forget. When an empty-text report arrives, I erase every kept entry of that widget whose ink intersects the area, and I store nothing. I compare against the ink and not the box, because the ink is what actually lies on the image. I also key kept entries by box plus ink. Several texts in one box then each get their own room, and a redraw of the same text in the same place simply replaces itself.

Resizing is a second way to go stale. It does not always come with a repaint report covering the old ink, because the box may report a repaint of its new area only. So each kept entry records the widget's size at the moment it was reported. `Collect` emits only those whose size equals the box's current size. I considered erasing mismatched entries instead, but `Collect` is const and reads only. Filtering there is enough, and a later repaint or destruction cleans them up anyway. One edge case is that a box resized away and back to an earlier size could show old entries again. That only happens if its repaint reports didn't cover them, so the repaint reports still need to be complete.

For shortening, the `ShortenedByDesign` table works per widget class. That is too coarse for painted boxes of fixed size, and the painter knows better anyway. `ReportPaintedText` already carries a `TextFitKind`. So whenever a report has `MayShorten` and its shown text differs from the full text, I remember the widget and shown text in a set. The "shortened" fault then also skips texts for which `ShortenedInFixedBox` is true. The set is never cleared. A destroyed widget's pointer could be reused by a new one with the same shown text, which would only excuse a shortening falsely in an unlikely case. I accept that for a test aid, but it is worth keeping in mind.

The comments need to follow the new behaviour. The class comment should describe the texts reported since their place was last painted anew. The comment on the shortened-by-design table should say that fixed-size painted boxes declare themselves through `TextFitKind::MayShorten`. The file also needs `QSet` included. Elsewhere, the measuring run gains a visit of the main window during measurement, so that state is checked as well.

The test should pin down the larger coverage and keep the faults empty. With all the texts of multi-text boxes counted, the main window at 990x720 should yield more than 30 checked texts instead of more than 15. Stale or overwritten texts should neither hide real overlaps nor invent them. If the count falls short, the likely cause is boxes that never report a repaint and so lose their entries to the size filter, and I would look there first.